The test that checks a download leaves nothing behind is slow and fragile. It runs a real download from the test server and tries to close the database at the moment the progress text reads "Loading database...", so whether it passes depends on timing. What I want is a test that checks two things directly: starting a loader removes a ".download" file left by a program that ended abruptly, and closing the database while a replacement file is being loaded leaves no ".download" file behind. The failure table should also keep only cases that do not depend on redirect handling.

Today nothingLeftByAClose writes a leftover file at m_path plus ".download", builds a NetLoader and checks that the leftover is gone. That part is sound. Then it serves a 30000-entry database and starts loadAsync. On the "Loading database..." progress text it queues a lambda that resets m_db. It then waits up to 20 s for that close. At the end it checks that the working file still holds WorkingFile and that the directory holds nothing but the working file.

The close half is the weak part. It needs the server, the whole transfer, and a queued close that lands while the loader is in the loading step. So it tests the race more than the rule. What matters is simpler: a close must not leave a half-handled replacement file on disk. The database already has a direct way to start that work, loadReplacementAsync. I can call it on a file and reset m_db right away, with no network and no waiting.

The new test, nothingLeftByAStartOrAClose, keeps the start check as it is. Then it writes the same ".download" path again, this time with NetLoader::MinimumFileSize bytes of 'd'. That size keeps the file from being turned away early for being too short. It calls m_db->loadReplacementAsync on that path, resets m_db at once, and checks that the file no longer exists. Because the close comes straight after the call, the load is as unfinished as it can be, which is the worst case for a close. I drop the checks on the working file's contents and on the directory listing. The test now makes no download, so those checks were about the old path. The test must stay last among the slots, since it closes the database, and the comment there still says so.

Two things need a look. First, whether a close really removes a replacement file that has been handed over but not yet read. If the database deletes it only after a successful or failed read, this test will catch that. Second, the body is not a valid database, so the load would fail if it ever got far enough to run. The test only depends on the close happening first, or on a failed read also removing the file.

In failures I also drop the "redirect loop" row, which expects "ERROR: cannot download database (code=10)". I drop too the branch that set reply.location for it. Redirect handling is not what this table is meant to pin down: status codes, short bodies, slow bodies. Whether the test server's reply still carries a location field probably needs a check alongside this. The other rows and their messages stay as they are.